The S3 test fixtures call the data used to pre-populate the moto server a "spec" (bucket_spec, package_spec, seed_spec(), the MotoServer constructor parameter), but that JSON is seeding data, not a specification. The name misleads readers. Rename it consistently to "seed" across the storage tests, with no change in behaviour.

The MotoServer helper takes a JSON description and writes it to a file named spec.json in its temp dir. It then hands that file to testdata/seed_moto.py, which creates the buckets and objects. The comment on the constructor already calls this "the seeding description", so "spec" says less than it should. Each test file repeats the word in its own fixtures: bucket_spec in the credential-chain tests, package_spec and local spec variables in the S3 tests, and a seed_spec() function in the read-input tests. I'd rather align everything on "seed": bucket_seed, package_seed, seed. The function becomes seed_objects(), because "seed_seed" would read badly.

This is purely a rename, so no test logic or assertion changes. In the helper, I also rename the temp file to seed.json. That file name is only passed as an argument to the seeding script, so the change is probably harmless, but I'll check that seed_moto.py does not hard-code the name. Afterwards I'll grep for any leftover "spec" references. The existing tests should pass unchanged.